A formatted read takes only the columns its fields cover. Anything typed past the last field is dropped without a word, so a user who enters a longer value than expected gets a cut-off number and no warning. Such a line should fail instead. The caller should be able to tell this case apart from other read errors, and should be able to learn how many columns the format reads so it can tell the user.

Today readFormatted walks the descriptors, collects a value per target, checks the count against the targets and assigns them. Nothing looks at what remains in the line after pos. Trailing characters are therefore ignored, and a value wider than its field is cut off without notice. I will make the function return ReadStatus::error when the rest of the line, from pos on, holds anything but blanks. Trailing blanks must stay harmless, because terminals and files often pad lines. The check has to run before the assign loop so the targets stay untouched, in keeping with the rule that they are set only when the whole statement succeeds.

A plain error cannot say why it failed, so I add an optional bool* tooLong. It defaults to null, which leaves existing callers unchanged, and it is cleared on entry. Console::read passes a member in and exposes it. To build a helpful message I also add inputColumns, which sums the data descriptors' widths and counts negative widths as zero. Tests should pin down trailing blanks still succeeding, extra text failing with the flag set and the targets unassigned, and the column sum.